The language row in the Preferences page can show a language that is not one of its choices. The stored UI language is global and can be a language this plugin does not offer, for example the system's language. The row's value then matches none of the listed choices. Choosing English in that state also does nothing useful. When the stored language is not offered, the page should show English as chosen, because that is the language actually on screen. The stored preference should stay as it is, and the row should stay consistent with its choices.

Today the constructor copies getGlobalUILanguage() straight into uiLanguagePropertyId. The failure path in setUILanguage does the same after the "Language not available" message box. That value can be anything stored globally, but the choices are built from languageChoices and availableLanguages, which by default hold only English and German. A stored language outside that set leaves the multiple-choice row holding a value it cannot display. The texts on screen fall back to English anyway, so English is the honest thing to show.

I'll add getShownUILanguage(). It returns the stored language when availableLanguages contains it, and English otherwise. The constructor and the failure path use it in place of the raw global. I could overwrite the global setting with English instead, but that would discard a preference that other plugins, or a later build offering that language, could honour. Only the displayed value should change. availableLanguages is a public member and could change after construction, so getPreferencesProperties re-syncs the property before building the row. It does this whenever the property does not hold a UILanguage or differs from the shown language.

setUILanguage needs an extra early return. When the stored language is unoffered and the row shows English, picking English matches getShownUILanguage() and should be a no-op. Otherwise it would overwrite the stored language or run the translation check for nothing. Tests should pin down four things. A stored unoffered language shows English in the row and leaves the global unchanged. Selecting English then changes nothing. An offered stored language shows itself. Shrinking availableLanguages before opening Preferences corrects the row. The header declaring getShownUILanguage also needs a doc comment.